The PNG image helper in the test support code is written in a different brace and line style from the formatting the project now applies. Function bodies open on their own line, and single-statement ifs and loops are spread over two lines. The test files that use it are in the same state. The wanted outcome is a pure reformat to the project's style, with no change in behaviour. That way the formatter leaves these files untouched and later diffs show only real edits.

The image helper has a constructor and a few small functions. The constructor reads a PNG from a path. The at() function returns the pixel at x, y, or {-1, -1, -1} when the point is outside the width or height. Count() counts the pixels of one colour in a half-open rectangle from left/top to right/bottom. SameRegion() compares the same rectangle against another image. There is also an output operator for Rgb. Every one of these puts its opening brace on the next line, and the one-statement ifs and the inner for in Count() have their body on a separate line. That is why the formatter flags them.

I am only going to move the braces onto the signature line and join the short bodies onto their condition lines. The bounds test in at(), the index arithmetic in size_t, the `== colour ? 1 : 0` accumulation and the early `return false` stay exactly as they are. I won't hand-tune anything. Whatever the formatter produces is what I keep, because the goal is that running it again changes nothing. The test files that call Count, SameRegion and at need the same treatment, including lining up their trailing comments.

There is nothing new to test. The session tests that use these helpers should pass unchanged, since the token stream is the same. The check that matters is that they still build and pass, and that a second formatter run leaves these files alone.